A few lines in the Murlan synth tests run past the project's line-length limit, so formatting checks flag them, alongside similar long lines elsewhere in the code base. The tests in question are the one checking that each oscillator's parameters reach only that oscillator, and the one checking that no shown value is a negative zero. These lines should fit within the limit while the tests check exactly what they check today. Only a failure message may read slightly shorter. Keeping every file within the limit lets the formatter run cleanly everywhere.

Three statements in these tests are too wide. The first is the ratio check in `EachOscillatorsParametersReachThatOscillatorOnly`. It computes `partial * std::pow(2.0, 99.0 / 1200.0)` inline inside `EXPECT_DOUBLE_EQ` and then streams `o` and `k`. The second is the `ASSERT_FALSE(negativeZero(shown(i)))` message in `NoShownValueIsANegativeZero`, which spells out "for parameter". The third is the final `EXPECT_STREQ`, which nests `synth.getProgram()` inside the call to `labelledText`.

I could let the formatter wrap them. But a broken macro argument list with a streamed message is harder to read than a short statement.

I'll take a different approach for each line:
- For the ratio check, I compute the expected ratio into a local first. The expression stays identical, so the assertion is unchanged, and it now matches the neighbouring one-line expectations.
- For the negative-zero message, "for " is enough, because the stream already says what is printed and at which step. Only the diagnostic wording changes.
- For the labelled-text check, I read the program number into a local before the call. Nothing runs between reading it and using it, so it is the same value `getProgram()` would give inline.

Nothing else in these tests changes. The attack, release and glide expectations, the sweep over every parameter, and the host-seen cases at 0.999 and typed "-0.04" stay as they are.

The same wrapping has to happen wherever else lines overrun: the randomiser's partial computation, the button mask helper, the fake plug-in's flags and name writing, and the checker's declaration. All of these are layout only. Beyond these tests, `KEffect`'s parameter setters are being folded into one edit path. These tests still reach that path through `string2parameter` and `setParameter`, so they should keep passing unchanged, which is the check that matters here.